Restoring a system backup onto a fresh machine replays the product database dump without sorting it. The dump also carries what the database engine set up for itself: the database and its properties, extensions, the compatibility schema's domains and functions, and grants on engine-owned schemas. Those clash with the new database the engine has already prepared. The restore also takes the dump at its word about which database it holds. We want the restore to run only the product's own entries and to refuse a dump that is not clearly of the database being restored.

Right now the restore treats the dump as one opaque thing. What it gets back is whatever the dump's table of contents lists. The listing is in the pg_restore style: a header of semicolon comment lines, one of which is "dbname: ...". After the header, each entry line carries its dump id, catalog and object ids, a type (sometimes two words, like TABLE DATA or DATABASE PROPERTIES), a schema or "-", a name and an owner. I need a small reader that turns this text into a few facts the restore can act on. It should stay a pure function of the listing text and the engine's role name, so the test can feed it literal strings.

The rule for what goes in follows ownership. An entry owned by the engine role, here sqlany_engine, is the engine's scaffolding and stays out. So do entries with no owner at all, such as EXTENSION citext and its COMMENT, whose lines end in a blank. The one exception is TABLE DATA. The rows of an engine-owned table like svcompat.sa_group belong to the product and must be kept. Product tables, their data, their constraints and a schema owned by a product role such as "operator" go in verbatim, in the order the dump listed them. I prefer this to a list of entry types to drop. The engine owns exactly the things it recreates itself, and an allowlist of types would quietly miss the next kind it adds.

The reader also has to hand the restore a few extra facts. The first is the product-owned schemas, with their owner and their index within the kept entries, so the restore knows where to create each one before the entries that depend on it. The second is the character lengths named by the engine's sa_varchar_N domains, which probably have to exist in the new database before product tables refer to them. The third is the distinct non-empty owners in order of first appearance, so the roles can be ready beforehand. The last is every database name the dump states. That comes from the header's dbname and from the DATABASE entry, but not from DATABASE PROPERTIES, so the sample yields vorndat1 twice.

Checking the dump is the point that needs care. Each name the dump gives must equal the target. A dump that names no database at all is rejected with "the dump names no database". On a mismatch, the message quotes the first wrong name, whether it sits in the header or in the DATABASE entry. A header that holds the name alone is enough. A name with a blank in it, like "vorndat1 x", is read whole rather than cut at the blank, so it cannot slip through as vorndat1.

Beyond this file, the restore has to start using the reader, and the archive reader's Extract now takes an explicit file mode. Every caller passes one, as the sparse-file test does with 0644. That way a restored file's permissions are chosen by us and not by whatever the archive recorded. Probably the remaining callers need the same. The system backup test will check which restored drive files are writable, and it will compare database settings, connect grants and table owners across the round trip. Those settings and grants were engine entries that are now dropped, so the restore must bring them back some other way. That path still needs a look.

The unit test should pin down the exact kept entries and their order, the schema record with its index of 4, the length 40, the owner order, and both database names. It should also run a table of malformed listings: another database named in the entry, another in the header, no name anywhere, a name with a blank, and the header alone. Each case checks both the verdict and the exact message.